Several command-line listings each carry their own small text-padding helper, and the copies disagree: one pads by byte count, so entries with non-ASCII text come out misaligned next to others. Padding, and the similar find-and-replace helpers, should behave one way everywhere, counting characters rather than bytes.

Here, `flag_line` pads the name to 24 columns with a local `pad`. It counts code points through `util::utf8_length` and never cuts longer text. That behaviour is right, but it is one of several private copies. The login listing's copy compares `out.size()`, so a multi-byte slug gets too little padding. Rather than fix each copy on its own, I am moving a single `pad_right` next to `utf8_length` in the shared text utilities and calling it from every site. This file probably already includes that header, since it uses `util::utf8_length`. The login and credentials listings and the dashboard, ladder and hints code need the same swap. For the hints, the `{mpn}` fill becomes a `replace_all` call.

The edge cases to keep are these: text at or beyond the width comes back unchanged, and an empty string becomes exactly `width` spaces. Multi-byte marks such as "✓" count as one column each. For `replace_all`, the next search must resume after the inserted text, so a replacement that contains `from` cannot loop. An empty `from` must be ruled out by contract. Tests should pin down code-point padding on non-ASCII input, the no-truncation case, and replacing where `to` contains `from`.